The developer tools reach straight into the application object's public fields: the widget manager, the display, and the app width and height. Other code, such as the game app and the tests, does the same with many more fields. This keeps the app base from organizing its state into grouped, encapsulated parts. The debug keys and overlays should reach that state through the app's accessors instead, and behave exactly as they do now.

Right now DebugKey reads app.widgetManager.get() to learn the modifier keys. The Shift+F8 branch checks app.display and its is3D flag, both to pick the wanted mode and to report it after ChangeDisplay. UpdateOverlays passes the raw display and widget manager pointers, and DrawOverlays passes app.appWidth and app.appHeight. The app base is moving to grouped accessors. GetWidgetManager and DisplayInterface return pointers, and Screen() owns the app dimensions through AppWidth and AppHeight. The tools need to follow, or they will stop compiling once the fields go private. The game app's constructor and the tests are moving the same way, so this is one step in a wider migration, not a local fix.

I am mapping each access one to one and keeping the null checks. The manager can be null, in which case every modifier reads false. The display can also be null, and then want3D becomes true and now3D falls back to want3D. Calling DisplayInterface() several times is fine as long as it is a plain getter, which is probably the case, though it still needs a check. I am not caching it, because ChangeDisplay may swap the display object between the two reads. The existing tests should keep their checks, using the new accessors: the F8 mode message, the FPS and mouse text, and overlays drawn 10 pixels from the bottom right corner of the app's screen size.